The same Win32 code-page conversion boilerplate is copied in several places: the Statistics UTF-8 helper, the narrow-text helpers in the plugin frame, and the WMI text reader. The copies differ slightly, which invites drift. Consolidate them so every site shares one tested conversion path.

Right now WideFromUtf8 calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It returns an empty wstring for empty input or a non-positive length. ToNarrowText and FromNarrowText in the plugin frame follow the same pattern with kNarrowCodePage, but first cut the input at the first zero. ReadWmiText does the same against CP_THREAD_ACP on a BSTR and then trims at the first NUL with c_str(). I plan one shared header holding a CodePageToWide and WideToCodePage pair. Each helper passes its own code page, so I don't need a separate wrapper per code page, and every call site turns into a single call.

The behaviour has to stay the same at each call site. The shared functions should take the whole input as given. Each caller keeps its own pre-processing: the plugin frame still passes c_str() to truncate, and the WMI reader builds a wstring from SysStringLen and still trims the result. Empty input and failed conversions must still give empty strings. A test should pin that down, along with a UTF-8 round trip that includes non-ASCII text and an embedded-zero input going through ToNarrowText. Any other copies of this pattern in the project probably still need a look.